Settings are read and written through scattered string pairs. Each file declares its own "Almanark" section constant and spells key names such as "Month Doc", "Year Doc", "Day Swap" and "Orientation" inline. A typo in any one of them silently stores or reads the wrong value. Per-printer values use the printer name as the section, which is easy to get wrong. This makes adding new options, such as a first weekday or local month names, risky. Every place that reads or writes a setting should go through one shared, named set of keys, so that names and defaults are defined once.

In the calendar page, OnDocKind remembers the last month and year documents with WriteProfileString and GetProfileString under the file-local kSection. It picks the literal key "Month Doc" or "Year Doc" depending on bToYear. The read side must use the opposite key, and getting that pairing right depends on matching two hand-typed strings. OnDaySwap writes "Day Swap" the same way. OnOrientation writes "Orientation" under theApp.m_strPrinter as its section, because each printer keeps its own orientation. The app and printer-settings code repeat the same pattern with their own copies of kSection.

I'll route these through the app's typed settings layer. Writes go through theApp.WriteSetting with a CSettingsKeys constant. Reads go through theApp.Settings().String(key), so the default lives with the key instead of an empty string at each call site. For orientation, the printer name becomes an explicit extra argument to WriteSetting and is no longer smuggled in as the section. With no literal section left, kSection goes. kCrLf also appears unused in this file and can go. The opposite-key logic for bToYear must stay exactly as it is: write the key of the kind being left, read the key of the kind being entered. The empty-path and failed-open paths are unchanged.

The printer-settings table should carry key references instead of const char* names, so the same kOrientation key is shared. I still need to confirm that the stored key and section strings are identical to the old ones, so existing profiles keep working. A test should write and read the month and year documents across a kind switch, and check that orientation lands under the printer's own section.